The end-to-end tests that drive the editor inside tmux can collide with each other. When one tmux server is killed and the next test's server starts right away under the same socket name, the new one can fail or attach to the dying server, and the tests turn flaky. Every test terminal should get a socket of its own, so no test has to work around this by hand.

Today each `Terminal` uses exactly the socket name it is given, and its destructor runs `kill-server`. Right after that, the old server may still hold the socket name while the next `Terminal` with the same name starts. The refused-terminal test already hits this: it loops over "dumb" and "no-such-terminal" and builds a different name per iteration from `term[0]`, with a comment saying the last server may still be going down. That is a local fix. Any other test that reuses a name, or a future loop, would need the same trick, and it is easy to forget.

So I want to fix it once, in the constructor. I add a per-process counter, a `static inline int next_instance_`, and append "_" plus the counter to the given name. The tests already put `getpid()` in their names, so separate processes stay apart, and the counter keeps instances within one process apart. The counter is not guarded against concurrent construction. That is probably fine if these tests build their terminals one at a time, but I should confirm it. With this in place, the refused-terminal test can go back to one plain name, "toolbank_e2e_dumb_" plus the pid, and drop its comment. The test to trust is that loop itself: both iterations should reach "exit=" even though they pass the same base name.